The record layout (shared-prefix varint, rest length varint, rest bytes, count varint) is coded separately in the run writer, the run reader, the part-file writer and reader, and the window sorter's size estimate. These copies can drift apart. The layout should be defined once and shared by all of them, with every existing format staying byte-for-byte the same.

Today RunWriter::add has two paths. When the rest is at most 64 bytes, it writes the record straight into the run's last memory block if run_.room gives space, and otherwise into a stack buffer that is then appended. Longer texts are appended in pieces. PartWriter calls putVarint for each field, PartReader reads each number with readVarintFast, RunReader has its own one-byte fast path, and the window sorter estimates run bytes as 2 + 8 * Words + varintBytes(count). The same layout is spelled out five times. I want one shared codec that gives the worst-case room for a rest length, encodes a record into a buffer, reads the two leading numbers (with bounds checks or without), and gives an upper bound on a record's size.

With a single encode path, a record with a long rest can't use a fixed stack array. So RunWriter gets a spare_ TextBuffer sized to the record's worst-case room, used when the run's last block has no room. The run format header comment, and the comments in the part format and layout files, should refer to the shared codec rather than repeat the layout. Tests should check that runs and part files come out byte-identical to before. They should cover rests around the 64-byte boundary, very long rests that go through spare_, and multi-byte varints. Readers must still reject a file when shared is larger than the current text or the rest runs past the end of the block.